The channel grid's cell editors should store only meaningful input. Today a one-character name that isn't a list entry gets stored, an emptied value box writes a value, and a name missing from the list opens blank. The editors should follow the grid's storing rules: names need at least two characters, and an empty value box leaves the value alone. Enter and editor handling should come from the shared grid behaviour.

Right now ChannelDelegate does three things. It emits editorCreated for every editor it makes. It filters Return/Enter key presses itself, unless a combo popup is open, so that the editor commits and closes at once. And setModelData stores whatever each editor holds. The step grid is moving onto a shared ui::EditGrid that owns opening, keys and committing. Once the channel grid relies on that too, probably in its own file, the delegate's eventFilter and editorCreated signal become duplicates. So I'm dropping both, along with the QKeyEvent and QAbstractItemView includes. The storing rule moves into the delegate instead.

The new rule for Combo10 is this. An unlisted text shorter than two characters isn't stored, and a list entry always is. For Text5, an empty box keeps the old value. Combo10 also needs a fix for names the list lacks. find() returns a negative index for them, so the edit text has to be set to the cell's string, or the editor would open blank. The class comment should say all this. Tests should cover a single typed character being ignored, a two-character name being stored, an emptied value staying unchanged, and an unlisted name showing when the editor opens.